The obsoletes check works out "the packages the plan installs" with its own file-local helper. That helper only gathers mapping targets, extra installs and the low-version destinations. It does not use the audit's shared upgrade-package collection, so it can disagree with the rest of the audit once that collection covers more, such as the upgrade-require closure. The removal candidates, the pruned destination package info and the extra-install list after the obsoletes check should all rest on the same upgrade-package set the rest of the audit uses.

Right now `_update_data_after_check_obsoletes` and `_check_and_collect_remove_packages` call the anonymous-namespace `planned_package_names(check_result, collect_low_version, collect_extra_install_pkg)`. It unions every `dest_pkg` of `src_to_dest_pkg`. It adds `dest_extra_install_pkg` when asked, and adds the destination side of `dest_low_version_pkg` when asked. Its own comment ties it to `_collect_upgrade_package_names` of the upgrade-require closure. Keeping a second, narrower definition means the obsoletes pass can decide a package is not upgraded, and so removable or a valid extra install, while the closure says it is. That is the inconsistency to remove.

The fix is to delete the helper and call the member `_collect_upgrade_package_names` at all three sites. I'm not widening the local helper, because that would copy the closure logic a second time. The member reads `check_result` itself, so the verdict argument goes away. The two flags keep their order: low-version first, extra-install second. The planned set in `_update_data_after_check_obsoletes` stays (false, true). The two `upgrade_packages` sets, one there for filtering extra installs and one in `_check_and_collect_remove_packages`, stay (false, false). I still need to confirm the member's parameter order matches and that it is callable from these methods. I also need to check that the member does not mutate state mid-loop, since the removal pass iterates until its list repeats.

Tests should pin three things. A package that is only upgraded through the require closure is neither offered for removal nor kept as an extra install. An extra install that is already a mapping target is dropped. The dest-info pruning keeps everything in the planned set, extra installs included.